Every class cache file the player saves is flushed to disk twice, once for the file and once for its folder. A cold start writes one cache file per class, so start-up waits on a disk flush per class. Cache files can be rebuilt and are checked when they are read, so that wait buys nothing. Readers must still never see a half-written cache file. Other files must keep their full power-cut protection.

Today AtomicFileWriter::Commit always calls fsync on the temp file before the rename, renames it over the target, and then calls SyncFolder on the host folder. ReplaceFileAtomically always commits this way, and WriteWholeFile goes through it. SaveCompiledFile therefore pays both flushes for every class cache file. The rename alone already stops readers from seeing a torn file. The flushes only matter for surviving a power cut, and a lost or torn cache file is caught by the check on read and rebuilt.

I'll give Commit a durability choice that defaults to the current behaviour. Only the durable path fsyncs the file and syncs the folder, and the rename and its error handling stay the same for both. ReplaceFileAtomically passes the choice through, with the same default. A separate file-level writer for regenerable files keeps the choice out of callers, and only the cache save switches to it. Tests should check that both paths replace the content atomically, and that the default and WriteWholeFile still flush.